The on-screen test that clicks every push button of the form says "&Grabar" saved before "&Salir" closed it, but it does not really prove that. It wipes the recorded messages before every click and at the end only checks that the form is hidden and reports no pending change. That is weak evidence of a save. The test should show, from what the user is told, that the validation ran and the declaration was saved before the form closed.

Today `buttonsTakeTheUsersClicks` clears `f.workspace.messages.shown` before each button click, so only messages from the last click survive. The save confirmation from "&Grabar" is thrown away before anyone can look at it. The closing checks are `!f.form.isVisible()` and `!f.form.AlgunCambio()`. The second does not show that a save happened, since it could also hold if nothing was ever changed or written. I stop clearing the sink so the messages pile up across all clicks. Then I assert that at least two were shown (the validation run plus the save) and that one of them, found with `std::any_of`, begins with "La declaración ha sido grabada". That needs `<algorithm>`. I keep the visibility check and drop the `AlgunCambio` one, because the message is the real evidence. I match on a prefix so any detail after the sentence does not matter.

In `clickedAndTabbedBoxesComeIntoView`, the `QVERIFY(cut)` right after `QSKIP` when `cut` is null can never fail, so it goes. Separately, `Frm935`'s destructor now disconnects from `QApplication::focusChanged`, probably so that a focus change during teardown cannot reach a form being destroyed. That is worth checking alongside this test, since the test closes the form.